The font dialog opens on the wrong size. The record stores the font height as the cell height in pixels, ascent and descent together. The dialog shows a point size, which Qt takes as the em. After the panel sets the record's height, reopening the font dialog shows a size whose face does not fill the recorded cell. Choosing a size and reopening the dialog should round-trip. The size shown in points, rendered at the screen's DPI, should measure within a couple of pixels of the recorded cell height.

MakeQFont already converts a requested cell height into an em. It builds a QFont from the spec's face name, weight, italic, underline and strike-out, with hinting off. It then measures a copy of that font at a 256-pixel probe and scales the height by kProbe over ascent plus descent. The dialog side needs the reverse mapping: given an em in pixels, which is what a point size becomes at the logical DPI, what cell height does this face give? Nothing does that today, so the dialog probably treats the two as the same and drifts by the face's cell-to-em ratio.

I want the inverse to use exactly the same face setup and probe as the forward path, or the round trip drifts. So I split the face construction into FaceOf and the large measurement into ProbeOf, both in an anonymous namespace, and hoist kProbe to namespace scope. MakeQFont keeps its behaviour but calls these. The new public CellHeightForEm computes emPixels times cell over kProbe, rounds it, and clamps it to at least 1. The clamp matches the std::max(spec.height, 1) guard on the forward side. It also covers a face whose measured cell is zero, where the result would otherwise be zero.

The header gets a declaration that describes it as the cell height for a face whose em is emPixels high. The dialog code that converts between the record and the size combo still needs updating to call it, and to go back through MakeQFont's direction when the user picks a size. The test should click the panel so the record's height is set above 100. It should then open the dialog and read the "size" combo. Finally it should check that IPAGothic at that point size, converted by logicalDpiY over 72, measures within 2.5 pixels of the cell.